On POSIX, the block allocator that holds data set values hands every request straight to malloc and free. Large blocks therefore get no huge-page backing, which slows code that walks millions of points. Freeing a block does not reliably give its memory back to the system either, because the heap keeps blocks below its own mapping threshold. Large blocks should be backed by huge pages and should return their memory as soon as they are freed. Small blocks should behave as before, and a failed allocation should still come back as a null result.

Today allocateBlock is just std::malloc and freeBlock is just std::free. This is simple, but it leaves two problems. The heap decides on its own which blocks it maps separately. A block below that threshold comes from the arena, can be misaligned with respect to huge pages, and may stay resident after free. For data sets of tens of megabytes I want the memory laid out on huge page boundaries so huge pages can cover it whole, and I want it unmapped at once when the block goes away.

My plan is to split by size. Any request whose total reaches kHugePage, the constant from the huge_pages header, gets its own anonymous mmap. Anything smaller still goes to malloc. freeBlock only receives a pointer, so it needs a way to tell which kind of block it has. Rather than keeping a side table, I put a header in front of every block that records the mapping length, with 0 meaning the block came from the heap. I make the header 64 bytes instead of sizeof(size_t) so the caller's data starts a cache line further on and keeps the alignment malloc gives. The length is read and written with memcpy so I make no alignment assumption about the header itself.

mmap does not promise huge page alignment. So I map one extra huge page, round the start up to the boundary, and unmap the slack in front and behind. Then I call adviseHugePages on the aligned range. The mapped length is the total rounded up to a whole number of huge pages, and that is what goes into the header so munmap frees exactly what remains. A simpler alternative would be posix_memalign with madvise. I don't choose it because memory from posix_memalign is still freed through the heap, and the heap does not promise to return it.

There are several edge cases. Adding the header must not overflow, so a request above SIZE_MAX minus the header size returns null. In mapAligned, the request plus two huge pages must stay below SIZE_MAX, or the rounding and the extra page could wrap. If the aligned address equals the start, there is no front slack to unmap. The back trim goes from aligned plus length up to start plus one huge page plus length, so it is skipped when nothing is left over. freeBlock must keep accepting null.

For tests, what matters is the failure path: under a tight RLIMIT_AS, an allocation that can't be mapped has to come back as null. A data set test can pin this down. It limits the address space to a little more than the process already has, then checks that data2D, data and data3DSurface each print the allocation error, return -1, and leave the set count at -1. Other callers, such as arc and polygon, probably need to move from vectors inside try/catch to blocks from this allocator, so that their out-of-memory path goes through the same null check.